The parameterized handshake test drives each security type through the function table, but it never checks which questions the viewer puts to the application. Credential prompts and password validation could silently go missing or fire for the wrong types. It also never reads the line-speed property. The test should cover both, so that regressions in these table entries are caught for every handshake type.

Today ConnectThroughTheTableAndResetEndsWithReset checks the security type, desktop width and name. For types other than 1 and 2 it also checks server identity verification and the signature. It says nothing about credential or password callbacks, which are probably routed through entries 38, 39 and 45. I want to pin down that types 2, 5, 6, 129 and 130 ask for credentials exactly once and every other type never does. I also want types 13 and 14, and only those, to hit validate-password exactly once. I count calls on session.app() with TestApplication::kCredentials and kValidatePassword. An exact count of 1 or 0 matters more than a "called at all" check, because a duplicate prompt is a bug too. The TestApplication kinds may need adding if they don't exist yet.

After the first framebuffer update, I read QovViewerPropertyLineSpeed through the table. The test clock stands still, so no estimate can form. I expect 0, not some plausible bandwidth, and that keeps the check deterministic. It still proves the property is wired up and doesn't return an error or garbage.